A plugin library built on the SDK has no C-linkage entry points through which the host can reach it. Today the host cannot get the library's context object, cannot ask which SDK version the plugin was built against, and cannot pass unit-test options into it. The plugin source should provide these exported symbols, so the host can load the plugin and set it up without custom per-plugin glue.

The LibContext implementation holds everything the host needs except the SDK version. It has a singleton through instance(), the library name, an atomic ref-countable registry pointer, and a mutex-guarded unit-test options map. All of it is reachable only through C++ names, with nothing exported under C linkage. The declarations are probably in the entry_points header, and the host looks them up by unmangled name, so I define them here inside an extern "C" block after the namespace closes. vekLibContext returns the address of the singleton. vekSdkVersion returns the fixed string "6.1.4 R1". vekSetUnitTestOptions accepts an IStringMap pointer rather than a std::map, because STL types should not cross the C boundary.

Edge cases: a null options pointer returns early and changes nothing. If toStdMap reports failure, the stored options stay as they were instead of being partly overwritten. On success the converted map is moved into setUnitTestOptions. I also put the two one-line registry accessors onto multiple lines to match the rest of the file.

Tests should check that:
- vekLibContext returns the same pointer as LibContext::instance().
- The version string matches exactly.
- A null map leaves the existing options untouched.
- A valid map shows up through unitTestOptions().